The extended Erlang model (lines, queue, patience) has no way to account for callers who try again. Extended Erlang B already finds the offered load when a share of blocked callers redial at once, but nothing does this when callers can also queue and abandon. I want a function, callable as `erlangx_offered(s, A0, lines, patience, redial)`, that returns the total offered load A when a share `redial` (0 ≤ redial < 1) of the blocked and abandoning callers call again: the A with A = A0 + redial·A·(blocking + abandonment). It should agree with extended Erlang B when lines = s, and return NaN outside the domain or past the largest supported load.

Today `figures` returns one `Figures` struct holding blocking, wait, abandonment, the service levels and the mean waits for a single load A. Callers can read blocking and abandonment separately, but nothing solves for the load that redials add. The fixed point is A = A0 + redial·A·(blocking + abandonment). I rewrite it as f(A) = A·((1 − redial) + redial·answered) − A0 = 0, where answered = 1 − blocking − abandonment.

I will not form answered by subtracting two figures from 1. Under heavy load the losses approach 1, and that subtraction cancels away most of the precision. The general branch of `figures` already computes `answered_share` and divides the mean wait by it, so I add an `answered` field to `Figures` and fill it from that value. In the other returns it is 1 for the Erlang C figures and for A == 0, since nothing is lost there, and `none` in `nothing`. Every aggregate initialiser of `Figures` needs the extra element.

To solve, I bracket the root and use the regula falsi helper in `teletraffic/falsi.h`. It is probably the same routine extended Erlang B relies on, so the two should agree. Both parts of f rise with A: (1 − redial)·A, and redial times the answered traffic A·answered. Also f(A0) ≤ 0, because answered ≤ 1, and f(A0/(1 − redial)) ≥ 0, because answered ≥ 0. So lo = A0 and hi = A0/(1 − redial) bracket the root, with hi capped at `erlangb_max_load`. If the capped bracket no longer straddles zero, the answer lies beyond the supported range and I return NaN, as the header comment promises. Iteration stops when successive iterates agree to within 1e-15 relative, or after 100 steps, so it cannot loop forever.

Edge cases come out of the same checks. For inputs out of range (negative A0, redial outside [0, 1)) I return NaN first. If s, lines or patience are invalid, `figures` returns `nothing`, f turns NaN, and the bracket test fails, so the result is NaN. With A0 = 0 the bracket collapses to zero and f(0) = 0. With redial = 0, f(A0) = 0. Both cases return lo through the f_lo == 0 early exit. With unlimited lines and endless patience, answered is 1 and A = A0. Whether Erlang C rejects A ≥ s there is probably settled inside `erlangc_figures`, which I should check.

Beyond this file, the function needs a declaration and comment in the erlangx header, a docs string, and a row in the function table so users can call it by name. Tests should check the following. With lines = s (and probably patience infinite) the result matches `extended_erlangb_offered` with recall = redial. For a general point with a finite queue and patience, the returned A satisfies A·(1 − redial·(blocking + abandonment)) ≈ A0. redial = 0 returns A0, and A0 = 0 returns 0. Invalid arguments, and a load that would exceed `erlangb_max_load`, give NaN.